The extension table in kind_of_name is hard to read. Its rows hold uneven numbers of entries, and the alignment drifts from row to row. Nothing about how file kinds are detected should change. Only the layout should be tidied, so the table is easier to scan and edit.

kind_of_name walks a static array of extension-to-kind pairs and returns the kind of the first suffix that ends_with matches. The array is currently spread over rows of five, five and two entries. The last row breaks the column alignment, so finding or adding an extension is awkward. I want to regroup the same twelve pairs into three rows of four, so the columns line up. The pairs stay in the same order and nothing else changes. Order matters because the first match wins, although none of these suffixes is a suffix of another, so a reorder would probably be harmless anyway.

This is only a formatting change, with no new entries and no change in behaviour. I am doing the same kind of line-length tidy in decode_stream elsewhere, wrapping its long return expression. The existing tests should keep passing. If a test is wanted, it would check that every listed extension still maps to its FK_ kind.